In the AC specification window, the "Report Preview" menu entry and toolbar button are disabled, and their tooltip says the report engine is not available yet. Now that the program has a report preview, that entry should open it with the current specification's report. The report should be titled "AC Specification", name the spec file, and include the computed results such as the apparatus dewpoint. Printer Setup should also use the same printer as the preview, not a throwaway one.

Today TACSpecForm::build wires ActionSpecReport to an empty lambda, then disables it with a "not available yet" tooltip. PrinterSetup opens a QPageSetupDialog on a local QPrinter that goes away as soon as the dialog closes, so nothing chosen there lasts. The program now has a shared report preview, reached through ReportPreview(parent) and taking a job that has titles, subtitles and a Body callback. The spec form should feed that preview rather than build its own output. I'll add a ReportPreviewSpec that builds the job: the title "AC Specification", the spec file's name as subtitle, and a body that copies spec_ by value so later edits don't change a report already queued. It then shows and raises the preview. A private preview() helper looks the preview up on the parent widget, or on the form itself when there is no parent. PrinterSetup goes through the same helper and calls the preview's PageSetupDialog hook on its Printer(). That hook may be unset, so I guard it.

With this, the Qt printer includes leave the form. I also drop the disable and tooltip for the report action and keep the ones for Properties. In the existing defaults test, the assertion that the report action is disabled has to go. The new test triggers the action on an unparented form and checks that the preview has at least one page, that the first title is "AC Specification", and that the body text rendered through TTextReport contains "Apparatus Dewpoint". It then closes the preview.